When the tone generator is running and the user switches the default output (for example by plugging in headphones), its volume handling appears to follow the new default. Restoring the volume on exit, and setting it while running, can then overwrite the headphones' volume while the original output stays at full. The volume saved when the first instance starts should go back to the output it was read from. The new default should keep its own volume, and if that first output has been removed, nothing should be written anywhere.

TToneGen saves the output's volume when an instance is created and sets it to full (the test checks both channels at Full right after construction). The last instance to go puts the saved value back. My guess is that every volume call resolves the default sink again at the moment it runs. If the default changes in between, the restore lands on the wrong device, and so does SetLeftVolume. The companion waveOut volume test describes the wanted rule for the lower layer: calls stay with the output that was the default when they first reached the server. Once that output is gone they fail rather than falling through to the new default. I still need to check whether TToneGen goes through that same volume layer or has its own path to the server. If it has its own, it needs the same fix.

Following the new default is not acceptable. The saved value belongs to the first device, and writing it elsewhere destroys a volume the user chose. The test should cover both cases in one loop under SCOPED_TRACE. In the first, the default is switched and the original output remains: SetLeftVolume(100) leaves "headphones" at its own value, and destruction restores Before to tonegen_volume. In the second, tonegen_volume is removed before the reset, and the headphones still keep Other.